With layers off, sprites can't be shown on a display. The layer table has no sprite hooks and no compositor, so a display only shows its BGPic picture. Sprites should appear over the picture, and a sprite's frame should be convertible to a brush.

The kLayerSystem table for the layers-off build fills in LayerByName, CountBGPicLayers, IsObjectShownByLayer and RepointObjectLayers. It leaves the last two slots null: there is no sprite hook and no compositor. So GetBGPicComposite can only hand back the display bitmap. Now that the sprite code exists, I fill those two slots with SpritesMeetRect and ComposeTarget from the compositor header. That way the existing HasCompositor check and RedrawLayers path work without a second code path for the no-layers case.

Several other places change with it. The display subsystem opens and frees sprites. Freeing a BGPic drops its target sprite entries. GetBGPicComposite draws into the window bitmap only when the BGPic has sprite entries, a compositor is present and that bitmap exists; otherwise it keeps returning the display bitmap. ConvertObjectToBrush now takes a sprite frame. Frames count from 1, and anything outside 1 to the sprite's frame count gives ERR_ANIMFRAME.

Tests should pin down three things. A display with no sprites still shows its plain picture. A sprite composites onto the window bitmap. Frames 0 and frames+1 are rejected.